The input prompt dialog is sized for its prompt and field and ignores its title. When the title is long, the title bar cuts it off and the user cannot read what is being asked. The dialog should be wide enough to show its whole title, while still returning the typed text on OK and an empty string on Cancel.

InputBox currently calls the static QInputDialog::getText with the parent, title, prompt, a normal line edit and the default text, then returns the text if ok is set and an empty QString otherwise. The static helper builds and runs the dialog internally, so there is no point at which I can change its geometry. Qt sizes the dialog from its contents, and the window title plays no part in that, so a long title gets truncated.

I'll build a QInputDialog on the stack instead. I set the window title, label text and text value, and give it a minimum width from WidthForTitle(title). That helper probably already serves the message boxes in this class, but I should confirm what it measures. Then exec() replaces the ok flag, returning textValue() on Accepted and an empty QString otherwise. The default input mode is text and the echo mode is Normal, so the behaviour matches the old call. A test should check that a long title makes the dialog at least as wide as WidthForTitle(title), and that Cancel still returns an empty string.